Writing a buffer through to the programmer today sends each requested range in full, as one uninterrupted operation. Nothing records which parts of the programmer's memory already hold the buffer's contents, so unchanged data is sent again. A programmer that reconnects, and may have restarted and lost its memory, is not noticed. Progress also restarts from zero for every piece. Only what is out of sync should be sent, in confirmable steps, with one continuous progress figure across the whole job.

Today the buffer side swaps in temporary command addresses and calls either WriteSeq with mode 1 or FillSeq through the comm interface. The communication class's WriteSpace always passes 0 as the reverse flag to the lower layer. The class does not count connections, and ProtocolProgress reports the raw percent. So the buffer cannot tell whether the programmer restarted, and it cannot send a sub-range bit-reversed except by altering its command range. I want the interface to offer a range write taking explicit first and last addresses, plus a connection counter and a progress sub-range. WriteSeq and FillSeq stay on the class but drop their override, since the interface no longer declares them.

Here the connection count starts at 0. ConnectWith increments it. WriteRangeSeq runs WriteSpace on the memory order and sub-order with reverse set to 1. WriteSpace gains a defaulted reverse parameter, so existing callers keep passing 0. SetProgressPart stores the from/to bounds, which default to 0 and 100, and ProtocolProgress scales into that band and clamps the result. The interface comment says a run of equal bytes goes as one fill frame; probably the lower layer already does that, and I still need to check. Tests should pin down four things. The counter rises once per ConnectWith. The scaled progress stays between 0 and 100. The progress part resets to 0..100 after a transfer, including one that ends in a failure. And a reconnect in the middle of a transfer marks all earlier data as unknown, so it is sent again.